The updater reads the "skip this version" setting with a bare QSettings lookup and a silent toString(). A hand-edited or wrongly typed value is turned into some string, or nothing, with no word in the log. It should be read the same checked way the other components now read their stored settings.

When a reply with a body arrives and the check was not started by hand, gotReply calls QSettings().value(SkipVersionKey, QString()).toString() and passes the result to setSkipVersion. That value then goes into compareVersions against the application version. If the stored value is a list or some other type, toString() coerces it without complaint. It may come back empty, or as text that was never a version. Nobody learns why a skipped version is offered again, or why an odd one is skipped. The display, colorimeter, Kestra and camera code are all moving to SettingReader, which has a default constructor and a typed value(key, default). The updater should use that same reader, not its own ad-hoc conversion. Checking the variant type inline would duplicate what the reader already does. The reader probably also reports a mismatched value, shortened for the log.

The change itself is small. The header is included, and the call becomes SettingReader().value(SkipVersionKey, QString()), which already returns a QString. Whether QSettings is still needed elsewhere in this file, for example to write the skip version, needs a look before dropping its include. A missing key should still yield an empty string, so baseline stays the application version. A test should pin down three cases. A stored version string newer than the running one still raises the baseline. A missing key changes nothing. A value of the wrong type, such as a list, falls back to the default instead of being coerced.